The generator has no way to write a subsector map in the T5 data and metadata formats that the map site reads, so maps can't be taken there. Users should be able to pass "t5" and "t5-metadata" to --format alongside --map and get a file of each kind. A system by itself can't be written in either format.

The format test loops over every row in the file-format table. For each row it requires that --format name parses alone. It also expects a folder row to have its own run and every other row to have a system writer. The T5 formats break both expectations. They describe a map without its systems, so there is nothing to write system by system: their FormatInfo rows carry a map writer and no writer or run. Parsing --format t5 alone should probably be refused, since only --map or --from can feed it. I'm adding a Holds::map kind rather than bending Holds::one or Holds::systems, because neither says "only with a map."

In the test I'll compute maponly from row.holds. I'll assert that parsing alone succeeds exactly when maponly is false, and check the format only when it parsed. A folder still needs a run. Other non-map rows must have none. Map-only rows may use either a run or a map writer, so I leave run unchecked for them. The writer must be present only for rows that are neither a folder nor map-only. The existing check that row.map matches having a map writer or a run still holds for the new rows. The golden subsector test should also pin the t5 and xml output.